A few spots in the incoming-call gate source, and one in the SIPp peer test helper, break lines in ways that don't match the project's clang-format settings. Running the formatter over these files leaves a diff, which creates noise in reviews and in format checks. The code should be laid out the way the formatter expects, with no change in behaviour.

There are three places in this file where the layout differs from what the formatter produces. In gateRequest, the empty catch (...) block has its closing brace on its own line, but the formatter collapses it to one line. In belle_sip_listener_create_from_callbacks, the static Create initializer from realFunction is wrapped even though it fits within the column limit. In the resolveServer lookup callback, the log message concatenation breaks in the middle of the QStringLiteral. The formatter wants each + operand on its own line, and the wrapped literal continues under it. In the SippPeer probe, the bind call is wrapped although it fits on one line.

I'm matching the formatter's output, not hand-tuning the layout, so the next format run leaves these lines alone. None of this changes tokens. The empty catch still swallows errors before process_request_event is forwarded. The log text stays identical because the adjacent literals still join. No test is needed beyond a clean build and a format check that reports no differences.